The acceptance tests rely on fixed sleeps after a right click or after asking the volume panel to show. They then probe for dialogs by searching every window title. On a slow or loaded X server, the menu may not be up yet when keys are sent, which makes the tests flaky. The tests should wait until the popup menu is actually open and until the expected dialog has keyboard focus, and only then continue.

The X helper can already find a process's mapped top-level window by _NET_WM_PID and tell whether a window is viewable. Nothing in it reports whether the player has a context menu open. So the tests sleep 200–300 ms and hope. I want a query that asks whether the given pid has a pop-up. I'll query the root's children and read each one's _NET_WM_PID as a 4-byte CARDINAL. For a matching pid, I check that the window is viewable and override_redirect, since menus are override-redirect windows. The loop stops at the first hit. It returns false if there is no connection or if the tree reply is null, skips a window whose attribute reply is null, and it frees each reply.

I'm assuming the menu windows carry _NET_WM_PID, as the player's top-level windows do. That's probably true for Qt but still needs a look. For the dialogs, "xdotool search --name" only proves that a window with that title exists somewhere. What matters is that the dialog has focus before typeText runs. So I'll add a small wrapper that returns the trimmed title from "xdotool getactivewindow getwindowname". The tests then poll with QTRY on both helpers, and the panel wait grabs the panel area and checks its grey colour share instead of sleeping. Both new helpers also need declarations in the header.